The recount step (复盘差异处理) has tests only for its successful run. Every way it can stop lacks a test: the stocktake folder is missing; the discrepancy report is missing, in use, holds only a header, or is not a workbook; the shelf table or the warehouse summary is missing or in use; an old output file is held open. Each stop should log exactly one error and show the right message box, title and icon. It should clean up the spreadsheet only if it started one, and return the right outcome. This matters now because the lookup-file handling is being reorganised.

Today the step checks the main folder first, then the report through 检查报表, then creates the spreadsheet application. After that it opens the two lookup workbooks. Each lookup goes through 检查查找文件 for its "does not exist" and "in use" problems, then `Workbooks().Open`, then an "打开…成功" log entry. I am folding the check, the open and the log into one helper, 打开查找表. I am also moving the per-row lookup fill into a shared column filler. Nothing currently pins what each failure path logs or shows, so a slip in the order of checks, in a message text, or in when clean-up runs would go unnoticed.

I want one parameterised test, not ten near-identical TEST_F bodies. The assertions are the same for every stop:
- the first line is "[INFO] 开始执行复盘差异处理";
- there is exactly one ERROR entry and it matches the expected text;
- there is one box with the expected icon, text and title;
- there is no SUCCESS entry;
- no workbook is handed to the user;
- the status colour is `kStatusRed`.

What varies goes in a small `Stop` record: the setup, the entry, the box, whether clean-up ran, and the `StepOutcome`. Some texts depend on fixture paths, such as `reportPath()`, so entry and text are functions of the fixture, with a `fixed` helper for constant strings. The case name doubles as the gtest suffix. This needs `<functional>`.

Clean-up is the key split. Once the spreadsheet instance exists, the last three lines must be the error, then "[INFO] 清理Excel进程完成", then "[INFO] 对象清理完成", and `yieldCount` must be 1. Before that point, the error must be the last line, "Excel应用程序对象创建成功" must never appear, and `yieldCount` must be 0. The missing folder and the two early report problems (missing, in use) fall before creation. The header-only report, every lookup-file problem, the unreadable report and the held-open output fall after it. I set `defaultAnswer` to Yes so that if some path wrongly asked the print question, it would open a workbook and trip the check.

A few cases need care. For "in use" I cover both mechanisms the fixture offers: `holdOpen` on the report and the summary, and an Office-style "~$" lock file beside the shelf table. The check probably treats these differently, so both deserve coverage.

The report-not-a-workbook case writes a few header bytes that cannot be opened as a workbook. The exact error text comes from the spreadsheet layer, so I only require three things:
- the text starts with "发生错误：";
- it names the report file and contains "\r\n错误代码: ";
- the error entry is "复盘差异处理失败: " followed by the box text.

For the held-open old output, I expect "发生错误：拒绝的权限: <outputPath>\r\n错误代码: 70". I also check the old file still reads "old", neither deleted nor replaced. Both of these return `StepOutcome::Failed` with an Error icon and the title "错误". The rest return `MissingInput` with a Warning icon.

Because the record lives outside the class, the lambdas need `run`, `ui`, `entries`, `countLevel`, `logged` and the file-name constants. So `RecountFixture` has to make those public with using-declarations instead of keeping them protected. The messages and titles for the lookup files must stay exactly as 检查查找文件 builds them. The table pins them, so the helper has to reproduce them word for word.